The JACK recording helper's source does not match what the project's formatter produces for it: two long statements are wrapped differently from the current style. Bring it in line so that formatting checks pass and later behavioural edits stay free of layout noise.

Two statements are affected. In ConnectSources, the jack_get_ports call is split after an argument, with the rest aligned under the opening parenthesis. In main, the std::fwrite call that fills `written` is split the same way. The formatter now prefers to break right after the `=` and keep the whole call on one indented continuation line, because each call fits within the column limit there. Other files probably get the same treatment, such as the regrouped test initializer list. I will only re-run the formatter rather than hand-edit the wrapping, so the result is exactly what the tool emits.

Nothing about behaviour changes. The port pattern stays `prefix + ".*"` with JACK_DEFAULT_AUDIO_TYPE and JackPortIsOutput. The fwrite arguments and the exit-code expression comparing `written` with recorder.Frames.size() stay the same. No new test is needed. It is enough that the helper still builds, that the end-to-end recording test still passes, and that a formatter check reports nothing further to change in this file.